The option pages and the launcher have no place in the start-up sequence. Today Start builds only the configuration file page, printer selection and preferences pages. The remaining windows need to be created and hosted in the main window at the right moment. They must exist before preferences are initialised and default.cfg is loaded, so they receive the unit, the printer type and the loaded values.

Today Application::Start creates the configuration file page and the printer selection page and hands them to MainWindow::SetPageWidget. It then constructs Preferences with its listeners and goes on to load default.cfg. Any window built after Start returns misses the OptionValuesChanged notifications that carry the unit, printer type and loaded values. Any window built before Start has no main window to live in. So the hook has to run inside Start, right after printerSelectionPage_ is hosted and before preferences_ is made. I would rather not have Application include and construct every option page and the launcher itself, because that ties it to all of them. A std::function<void(Application&)> set through SetPageCreator lets the entry point supply the creation code, and the header only needs <functional>.

When no creator is set, Start behaves as it does now, which keeps tests and pictures that never set one working. The callback receives *this and probably needs access to the main window and the option signals, so I should check that it can reach them. Start calls it exactly once. A test should install a creator, check that it runs once, and check that its pages pick up the values from default.cfg.